When a TCP connect fails today, the owner only receives TCP_CONNECTION_ERROR. It is not told whether the host name was missing or too long, the port was out of range, the name did not resolve, or the peer refused the connection. Users and logs need a readable reason for each failure. The reason should name the address or host and include the system's own wording where there is one. It should be cleared once a connection succeeds. The serial port already reports its reasons in this way, and the TCP tests should check the text for both refused requests and failed connects.

At the moment, Ttcp_connection_posix::connect rejects bad input in one combined condition: not idle, a null or over-long host, a port below 1 or above 65535, or threads that fail to start. Every one of these posts the same TCP_CONNECTION_ERROR. Failures found later in doConnect, such as resolution errors, refused connects and abandoned attempts, end in that same event. The test RefusesBadRequestsWithAnError can therefore only check the event codes and the idle state. FailedConnectsGiveAnErrorAndLeaveTheConnectionReusable cannot tell a refusal from an unresolvable name. The information exists inside the worker, but it is thrown away.

My plan is to keep a lastError() string on Ttcp_worker, guarded by a mutex, because the transmit thread and the resolver helper write it while the loop thread reads it. Ttcp_connection forwards the call and returns "no TCP worker" when it has none. The worker sets the text before it posts TCP_CONNECTION_ERROR, so an owner that reads it in its handler sees the current reason. I could have added a new event code for each cause, but that would ripple through every owner. A string also lets the reason carry the host, the port and strerror or gai_strerror output.

For the early checks I will split the single condition so each branch gives its own message: "no host given", "host name too long", "TCP port N is outside 1..65535", an already-open message, and a thread-start message. A successful entry into connect clears the text, and so does a made connection. That way a stale reason cannot survive into a later attempt.

Later failures need their own wording. For resolution, resolveHost gains an out-parameter, and the job carries a failure string written by the helper thread. It will say host "x" not found and give the resolver's text, using strerror when the status is EAI_SYSTEM. Connect errors are grouped by errno into refused, unreachable, did-not-answer, and a generic cannot-be-reached, each with the system reason in parentheses. An abandoned attempt gets its own text. Send-before-connect and connect_accept(-1) are not connect failures, so I leave their text unchecked.

The tests should check the exact text for the null host, the long host and the three bad ports, including "TCP port -1" and "65536". For refusal the expected message is the full address with the port the closed listener reported, followed by "refused the connection (Connection refused)". Resolver wording differs between libc versions, so the unresolvable-name and not-an-address cases only check a prefix up to the opening parenthesis, using rfind(..., 0). Finally, after the reusable connection to the open listener succeeds, lastError() must be empty.